The same loop that trims spaces and tabs is copied into two places: the numeric-field writer and the sub-material id reader. Test files also each keep their own copy of a valid one-object ".asc" scene. I want one shared version of each, so behaviour cannot drift apart and tests stay short.

Today `append_field_number` trims spaces and tabs by hand with begin/end indices. It then checks that what is left is non-empty, no longer than 15 characters and only digits. If so, it strips leading zeros but keeps at least one, and copies the result out. Otherwise it falls back to `quick_number(text)` on the untrimmed text. `read_submaterial_id` repeats the same trimming loop. I replace both copies with one blank-trimming helper, `trim_blanks`. I still need to check that it exists and trims exactly spaces and tabs from both ends. Anything wider, such as newlines, would change which inputs take the fast path.

With a trimmed `string_view`, the digit test becomes `find_first_not_of` and zero-stripping becomes `remove_prefix`. Behaviour has to stay the same: "  007\t" gives "7", "000" gives "0", and a blank-only, 16-digit or non-digit field still goes to `quick_number` with the original text. Tests should pin those cases down. The test files also drop their local `good_asc` and use one shared `one_object_asc` scene in the harness header.